The ComfyUI client reports failures through separate types for queueing, waiting and viewing. Their kinds overlap (not sent, not JSON, too large), and every job that talks to ComfyUI has to convert between them. The client is moving to a single failure type shared by all its operations. The video job's message helpers have to follow that move. Each failure must still produce the same text the user sees today: for a queue failure, a wait timeout, and a download that fails or is refused.

Today the video job has three helpers. `queue_failure_text` gives fixed texts for not_sent, rejected and no_prompt_id, and returns the detail for not_json and too_large. `wait_failure_text` formats a timeout message using `kVideoWaitLimit` and otherwise returns the detail. `view_failure_text` gives read texts for unreadable and too_large, and returns "Failed to download video" for not_sent, refused and not_plain. Each helper takes its own struct (`QueueFailure`, `WaitFailure`, `ViewFailure`), and the queue and view helpers each have a local `Kind` alias. The client header is folding all of these into one `comfyui::Failure`, so these signatures no longer compile.

I'll switch the three parameters to `comfyui::Failure` and hoist one `using Kind = comfyui::Failure::Kind` into the anonymous namespace. The unified enum now has ten kinds, and most of them are ones a given operation never answers. So I'll use a `default` branch that carries the old fallthrough result, instead of listing every foreign kind as an empty case. Listing them would keep the compiler's exhaustiveness warning, but each switch would fill up with kinds that cannot occur, and any kind added later would need touching every job. I accept losing the warning. The comment above each default should say what it stands for. In the view helper the existing comment about error pages and names outside the folder already does that.

Behaviour should not change. Queue not_json and too_large still return the detail, view not_sent, refused and not_plain still return "Failed to download video", and a wait that ended or failed to send still returns the detail. The image job needs the same treatment, and the history callers probably need a look too. A test should pin the video texts: a timeout naming the configured limit, a refused download giving "Failed to download video", and a non-JSON queue reply passing the decoder's text through.